Child windows can carry their own window menu, but the main form's menu bar only picks up menus from children that list them through the merged-menus interface. A child that simply owns a window menu gets nothing in the bar, and the generic W1 menu stays in its place. The active child's menus should take W1's spot in the bar while that child is active. W1 should come back once those menus go away. The bar should also not be rebuilt when activation fires again for the same child. Separately, the model preview window's header now lives under the preview folder.

Today MergeChildMenus is connected to QMdiArea::subWindowActivated and receives the sub-window. It removes whatever it merged before and looks for TMergedMenus on active->widget(). It inserts those menus in front of HelpMenu and hides W1 if any were merged. So only children that implement TMergedMenus take part. Every activation tears the merged menus out and puts them back, even when the same child is activated again. The child menus also land just before Help rather than where W1 sits, even though they are meant to replace it.

I want one rule for what the active child contributes. If it is a TMergedMenus, use its list. Otherwise use a menu owned directly by the child and named "WindowMenu", searching with Qt::FindDirectChildrenOnly so that menus nested deeper don't get picked up by accident. I'll resolve the child through ActiveChild() instead of the signal argument, so the slot takes no parameter and can be called from anywhere. I'll rename it MergeWindowMenu and update the declaration and its comment in the header. I'll then compare the wanted list with the live entries of mergedMenus_ and return early when they match. Menus go in before W1's action, so they really stand where W1 was.

W1 has to reappear when the merged menus vanish. Activation changing to nothing should still reach the slot. But a child can take its menus down as it closes, and I don't want to depend on the ordering between that and the activation signal. So each merged menu gets a destroyed connection that shows W1 again once no entry in mergedMenus_ is alive. When menus are unmerged normally, I remove their actions and disconnect exactly that destroyed hookup. A menu that lingers in an inactive child then can't flip W1 on later. mergedMenus_ already holds QPointers, which keeps the liveness checks honest.

The destructor needs care. It closes the preview windows, but as the comment I'm adding says, those children are freed after the main form's members. A menu's destroyed signal would then run the lambda against a mergedMenus_ and W1 that no longer exist. So before closing the preview windows I disconnect every still-live merged menu from this. I considered giving the lambda a guard instead, but dropping the connections up front is simpler and covers any other connection from those menus to the form.

The other piece is mechanical. model_window.h moves to gui/preview/model_window.h, so this file's include and those in the files that use TfrmModel must follow. Any remaining includes of the old path still need checking so the build doesn't break.

A test should cover several cases. A child with only a direct "WindowMenu" child shows that menu in front of W1, with W1 hidden. A TMergedMenus child's list wins over any "WindowMenu" it also has. Reactivating the same child leaves the menu bar's action list untouched. Switching to a child without menus brings W1 back and removes the previous menus. Destroying the active child's menu restores W1. Destroying the main form while a merged child is still open does not crash.